Each language the installer supports should be complete: its own texts, button captions, flag, chooser row, settings value and problem messages. Today the language chooser is hard-wired to an English row and a Russian row, and the saved language is read as a bare number. Nothing checks that a language lacks nothing. We want the language table to be the one place that defines a language, with the chooser and saved setting following from it. We also want tests proving that choosing any language shows its texts, buttons and flag in every window.

Right now the language form builds two fixed rows. Image1 and Label1 are English with the England flag and call Label1Click. Image2 and Label2 are Russian with "Русский" and call Label2Click. The form's height is a fixed 64. stored_language parses the settings string with std::from_chars and accepts any integer from 0 up to LANGUAGE_COUNT - 1. So the chooser, the settings format and the table can drift apart. A language added to the table would get no chooser row, and nothing would report a missing caption or problem text until a user saw a blank.

I want the chooser to loop over languages(). Each row places its flag and name at chooser_row times a fixed pitch, names them Image and Label plus chooser_row + 1 so the top row keeps Image1 and Label1, and calls Chose_language with the index. The form height should come from LANGUAGE_COUNT. Reading the setting becomes language_of_settings_value, so each row owns its settings value. Chose_language should ignore an index for which language_row returns null. I prefer this to keeping per-language click handlers and adding one per language, because that is the duplication that lets things drift.

Most of the work is in the tests, in two layers. The first is a pure table test with no windows. For each row: language_row(lang) returns that row, and its settings value maps back to its index. toolbar_blob is 0 or 1. Every text up to LANGUAGE_TEXT_COUNT and every button caption up to BUTTON_CAPTION_COUNT is non-empty, and folder_charset_text is non-empty. Across rows, the codes, names, settings values, chooser rows and flags are all distinct, LANGUAGE_COUNT of each. The largest chooser row is LANGUAGE_COUNT - 1. Distinct values with that maximum mean the rows are packed from zero, assuming none is negative. Out of range, language_row(LANGUAGE_COUNT) is null and the settings value "2" maps to no language.

Problem texts get their own check, since a missing case there is easy to miss. I build an InstallProblem per kind up to NotEnoughSpace with a known file and detail. The text must contain the file path and end in ": why", and its first line must differ from the text for kind -1. So every real kind has its own wording and does not fall back to the unknown-kind message.

The second layer drives the real windows for each language. The chooser's Label for that row shows the row's name. Clicking its Image selects the language, so language_index must equal it. Then every main-window label with a language text must show that text and not be empty: Label16, Label1, Label9, Label4, Label3, Label11, Label2, LabelToolbar, Label_about_toolbar, LabelFavorites, LabelDesktop and Label_button_change. The exit, browse and install pairs for that code must be shown, and their hover pictures must hold an image. The flag control must be shown, with the change-language tip as its tooltip. Both previews must show the close button named for that code. The tabs of chooser(5)'s page control must carry the tab texts starting at FirstTab. Last, clicking the flag must bring the chooser back so the loop can go on to the next language.

I also need to sort the includes, adding the preview form and problem texts headers plus set and string. I still need to check that the main window's controls keep the design object names the test looks up, such as Image_close_ and the per-language pairs, since that window is being rebuilt from a control table with role-named members.